The 4097 viewer benchmark gives poor figures when it is run with repetitions. Each repetition generates the terrain again and prepares the strips again, and at 4097 that preparation takes tens of seconds. Because the prepared strip buffer stays after the first run, later repetitions measure memory on a heap that already holds it, so their start, resident and strip-extra figures are skewed. I want setup and the one-off memory and preparation figures to be measured once, with every repetition still reporting them, so aggregates stay meaningful and repeated runs stay affordable.

Right now BM_Viewer4097 keeps one process-wide Application but repeats everything else on each call. It reads ResidentMB as a baseline, sets terrainSize to 4097 and terrainSeed to 1, runs GenerateCommand, and renders one quadtree frame. Then it times the frame loop and reads memory again. After that it turns drawQuad off, times one strip frame as stripPrepareS, renders a second strip frame, and records the memory difference as stripExtraMB. With repetitions, the second and later calls start from a process that already holds a terrain and a strip buffer. So startMB goes up, stripExtraMB drops toward nothing, and the long strip preparation is paid again each time. Sometimes it is not paid at all, depending on whether the strips stay prepared. That part needs checking.

My fix is to take the one-off figures only in the first repetition. I keep them in a function-local static struct next to the static app, and set every counter from that struct on every call. The timed loop still runs each repetition, so the per-frame timings gain from repetition while the memory and preparation numbers stay stable. I considered moving the strip measurement into a separate benchmark. But its figures are relative to the quadtree resident size taken here, and it would face the same problem of running only once, so keeping it here is simpler.

To detect the first call, I check whether residentMB is still zero. A real resident size after generating a 4097 terrain is never zero, so that is safe enough. If InitGraphics fails, the benchmark skips before touching the figures, so a later call would still count as first. That is correct. Terrain generation and the first quadtree frame also move under the same guard, so they happen once. drawQuad is set back to true at the end of the first call, which keeps later loops rendering the quadtree path. quadTriangles is read in the first call, which is fine because the terrain does not change afterwards.

A test run with several repetitions should give identical startMB, residentMB, stripPrepareS and stripExtraMB values in every repetition. stripExtraMB should be clearly positive, and the total time should grow only by the frame loops, not by repeated strip preparation.